The playthrough harness gets its built game folder and its runs folder from two compile-time macros, ZANBORA_GAME_DIR and ZANBORA_PLAYTHROUGH_DIR. Those paths are fixed when the test binary is built, so the harness breaks when the build tree is moved or used from another location. It should find the built game at run time and keep playthrough runs next to that game folder.

Right now PrepareFolder copies map.dat, items.lst and the two shared libraries out of fs::path(ZANBORA_GAME_DIR). It also symlinks the cg, wave and midi folders from there. The PlaythroughRun constructor builds both the run folder and the report path by joining ZANBORA_PLAYTHROUGH_DIR with the run name. Both macros are baked in at compile time. The only link between the two locations is whatever the build system passes in, and the code never checks it. I plan to read the game folder from testing::BuiltGameDir() in support/BuildPaths.h. That is probably a shared helper that works out the path at run time. Reusing it keeps the path logic in one place and avoids a second runtime lookup for the runs folder.

For the runs folder I will take the parent of the built game folder and add "playthrough", inside a small RunsDir helper in the anonymous namespace. That keeps runs and reports beside the game by construction. One edge case is a trailing separator on BuiltGameDir's result. In std::filesystem, parent_path of a path ending in a separator returns the path itself, not its parent, so I need to check what the helper returns. The build files probably need the old macros removed, and BuildPaths must be linked in. A test should check that folder and reportPath resolve under the parent of BuiltGameDir, and that the copied files and symlinks come from that directory.